The node count in the tree visualizer dialog's "Total:" row is a plain right-aligned text label. It should be shown the same way the program shows other numeric figures, so that the count looks consistent and reads clearly next to the "Nodes" caption.

Right now CreateControls builds m_wndNodeCount with AddStatic, placed at 25, 4 with a size of 24 by 8, given the placeholder "Num" and Qt::AlignRight. That makes it a generic static label, no different from the "Total:" and "Nodes" captions around it. The count is a figure and not a caption, so it should be a control built for showing figures. I will create it through AddControl with a CFigureLabel, keep the same ID and rectangle, and set the "Num" placeholder with setText. I will not just keep AddStatic and style it, because a figure control keeps its formatting in one place instead of in this dialog.

The explicit right alignment goes away, so I need to check that CFigureLabel aligns figures itself. m_wndNodeCount's declared type in the header probably has to change so it can hold a CFigureLabel. Any code that later sets the count with setText should also be checked to make sure it still works. A test should check that the count is a CFigureLabel with kNodeCountID, that it starts with "Num", and that it shows the updated number.